When the repeated-prefix table contains a short entry and a longer entry that starts with it, text matching the longer entry should be abbreviated with the longer one. Here "https://api.example.com/" covers the user URLs and the longer widgets-repo prefix covers the repo URLs. The table should keep both entries, and each URL should get the most specific replacement, so the output stays compact and predictable.

The build step finds repeated path or URL prefixes, writes them as a JSON header after kHead, and replaces each occurrence with a § marker plus a letter. Existing cases cover separate prefixes such as a project file path and another directory, plus cases where nothing should come out. None covers one entry that is a strict prefix of another. In that overlap, the repo URLs probably get matched by "https://api.example.com/" first, leaving "repos/acme/widgets/r0" in the body. Or the longer candidate gets dropped as redundant. I need to check the matching and selection code to see which happens, and make replacement take the longest entry that matches at each position.

Once that fix is in, I'm adding a BuildCase called "a_longer_entry_after_a_shorter_one". It has six users URLs and then four repos URLs. It should pin down both header entries in that order, users paths written as §a plus the suffix, and repo paths as §b plus only the id. The order matters because the shorter entry is found first, and the longer one must still win where it applies.